Several conversion problems need fixing together. With an input start time, output begins at the key frame before the requested moment, so unwanted picture and sound appear first. Files whose container reports a negative start time, from an encoder's priming samples, get their seek shifted. Damaged streams with no known format or size reach the scaler or resampler instead of failing with a clear message. HD H.264 profiles end up capped by the preset's peak rate and labelled with a level too low for the picture. Codec threading is not fully used, and the frame hook converts every picture more than once.

Today SetInputFile adds ctx->start_time to the requested start whenever it is set, even when it is negative. A negative value only marks samples the decoder drops, and players show such a file from 0, so I add it only when it is positive. The seek itself goes through avformat_seek_file, which lands on an earlier key frame. OutputPacket then passes every decoded frame to ProcessFrame, so whatever lies between that key frame and the cut reaches the output. I record a cut time on the input, in the same timeline the frames carry: the seek target plus TsOffset. I set it only when a start time was asked for. NextPart shifts TsOffset by the length of the earlier parts, so it has to shift the cut time by the same amount.

I do the cut on decoded frames rather than with a trim filter, because useFilters_ can be off and the cut has to hold either way. A frame whose NextPts is at or before the cut is dropped. A picture that straddles the cut is kept, since it is what shows at the start. Audio that straddles the cut is trimmed to its first sample at or after it. I rescale the gap to samples, copy the rest into a fresh frame with the same format, layout and properties, and set ist.Pts to the cut. If the sample count rounds to zero I keep the frame whole. If nothing would remain I drop it. Allocation failures raise FFmpegException.

A damaged stream can come out of analysis with format -1 or a zero size, rate or channel count. The scaler and resampler must never be handed "none". So SetUpEncoding checks the input codecpar for the encoder's media type and throws early. The message names the file, the stream, and whether the picture format, picture size, sample format or rate/channels is missing.

For rate limits, the presets' rc_max_rate and H.264 level are meant for small pictures. A peak rate below bit_rate makes the MPEG encoders refuse to open and makes x264 cap the stream, so I raise it to the mean rate. For H.264 with a level set, I take fps from framerate, or else from the inverse time_base, and ask LowestH264Level for the lowest level that fits the size, rate and peak rate. I raise the level if it is below that. If no level fits I set it to unknown and let the encoder choose. This runs in OpenEncoders right before opening, after all options are copied. For threading, a small helper sets thread_count and asks for both frame and slice threading on decoders and encoders alike. The picture converter setup also gets the thread count.

PreProcessPicture currently copies the frame into the hook buffer and then converts that copy to a bitmap. The converted result is then written back over it. I change RunFrameHook so it reads the bitmap from the source frame and reports whether it wrote the picture. The image copy then happens only when the hook did not write. The plug-in path still runs only when the frame hook is inactive.

Tests should decode a marker clip after an input seek. They check that the flash and the beep land where the cut puts them and that both streams end together. The catalogue run should check that every H.264 output's level is not below the lowest fitting one. An HD profile at 4000 kbit/s should reach level 31 or higher and at least 80% of that rate. Codec threads will probably need their own sanitizer suppressions.